When an Access database is opened as an outside data source, two things go wrong. First, only tables are listed. The saved queries stored in the file do not appear at all, so users cannot see what the file offers. Second, date and time columns come back in whatever text format the Access library produces by default. They are not shown in the program's usual date format, and they do not match how dates from other outside sources look. The saved queries of an Access file should be listed next to its tables, leaving out the forms' internal ones. Date columns should read like dates everywhere else in the program.

Right now `AccessFile::tables` reads the catalog with `MDB_TABLE` only. It collects every entry that is a table and not a system table. Queries never reach the caller, and the outside-source class hardwires `queries()` to return an empty list. In `select`, each column gets a numeric flag by matching its name against the table's column definitions. Cell values are then taken verbatim from `bound_values` as UTF-8 text. A datetime column therefore arrives as whatever string libmdb formats by default. That string is probably locale-ish and ambiguous, and nothing converts it.

For the queries, I'll read the catalog with `MDB_ANY` instead. In the same loop I'll also gather `MDB_QUERY` entries. I'll skip names starting with '~', since the "~sq_…" entries are queries Access makes for forms and controls, not ones a user saved. I'll add an optional `QStringList *queries` parameter rather than a second function. That way the catalog is opened and read once under the existing `libraryLock`, and the list is cleared before filling, just like `names`. The Access source class then keeps `m_queries` and returns it. Libmdb can't actually execute those queries, so that class should report `queriesReadable()` as false. Callers can list the queries without pretending to run them.

For dates, I don't want to parse libmdb's default format. Instead, right after opening, I'll set `mdb_set_date_fmt` to "%Y-%m-%d %H:%M:%S" so every datetime is unambiguous ISO text. Alongside the numeric flag I'll record whether the column's `col_type` is `MDB_DATETIME`. When fetching rows, I'll pass those cells through `outsideDateText`, the same formatter the SQL-driver source now uses for QDate/QDateTime values. Both sources then produce identical display text. Keeping the per-column flag in a `QList<bool>` read with `value(i)` means a column that matches no table column just stays non-date. The date format call only runs once `open` has succeeded, so `m_sql->mdb` is valid there. I still need to check that `outsideDateText` handles a time-of-day part of 00:00:00 the way the other source does.

Tests should cover several things. An Access file with a saved query should list it under queries. Form-owned "~sq_" queries must not be listed. System tables must stay hidden. A selected datetime column should come back in the program's date format rather than the raw library text, and it should match what a SQL-driver source gives for the same date. Numeric columns should keep their flags.